Screen readers get little out of our form windows today. A caption that heads a section of a frame is heard only as flat text. A score label that changes says nothing when it changes. A window can only be named by its title. When an option or check box gets a new caption, the assistive tool keeps the old name. We want captions that head content to be heard as headings, and changing figures to be announced. Each window should be able to carry a name of its own for assistive technology. Caption changes should reach the screen reader so blind users hear what sighted ones see.

Right now FrameBox works out where its caption goes inside paintEvent. It measures the text, pads it by kCaptionPadding, offsets it by kCaptionIndent, and clips it to the frame. Nothing outside painting can ask for that rectangle, but an accessible wrapper for a frame whose caption is a heading needs it. It has to report the caption's bounds. I'll move that computation into a const captionRect() that returns an empty rect when there is no caption, and have paintEvent call it. That keeps one source of truth and leaves the drawing as it is. The header also gets a headingLevel, where 0 means the caption only names the frame.

Labels are created in TreeView as plain QLabels set to plain text and word wrap. To give them a heading level and a "value" flag, they need their own class. So TextLabel will set those two options in its constructor, and TreeView will create it in place of the QLabel. Its setCaption returns early when the text has not changed, so no spurious event goes out. When the label is a value, such as a score, it sends a QAccessibleValueChangeEvent after setting the text. The value comes from valueOfText in widgets/NumberText.h, so a reader hears a figure and not a string. A label that is not a value only changes text. Its name follows from the QLabel's text anyway, so I won't emit anything extra there.

ChoiceBox has a similar gap. The button is what takes focus and stands for the box, and it is probably named through the label. When setCaption changes the label, nothing tells assistive technology that the button's name changed. I'll skip the update when the text is equal. Otherwise I'll send a NameChanged event on m_button, but only when the button has no explicit accessibleName, since in that case the caption isn't its name. I also need to store m_kind so an accessible wrapper can tell an option from a check box through isOption.

The rest happens elsewhere. TreeView installs the accessible wrappers, gains an Accessible property, and sets up a focus ring. The tree gets an accessibleName that the window and dialog views apply. A test should check that a splash dialog's accessible name is the tree's accessibleName including the version text, and that focus lands inside the dialog at once. Value-change and name-change events would be worth checking too, and so would the caption rect staying clipped on a narrow frame.